The closed Boolean accepts any operand that is closed and consistently oriented, even when its triangles cross or touch each other. A cube with a corner folded through its own bottom face passes, and so do two overlapping boxes stored in one mesh. For such a solid, inside and outside are not defined, so the result is not meaningful. Such an operand, whichever object it is, should be refused with a message that names the object and says how many triangle pairs cross or touch, and the result should be left untouched.

Milling chains also need to keep working. A workpiece that is the engine's own earlier result can end up with a few touching triangles after seam points are rounded to floats. Such a workpiece must not be refused, and its milling step must still match the whole operation.

Today closedBoolean checks each operand with the same rules as checkClosedOperand: closed, consistently oriented, and edges with four triangles allowed. It never checks whether triangles of one operand cross or touch each other, apart from the edges and corners they share. A folded or doubly covered solid gets through, and the answer it produces depends on luck. I want that check in the operand validation in run. It should go right after operandsProblem and only run if that found no problem. It counts self-crossing pairs for both operands in parallel and refuses with "Objekt N sijece samog sebe (… parova trokuta …)", naming object 1 first if both fail.

The catch is chains. The result of one Boolean is the object 1 of the next, and rounding seam points to floats can leave a few result triangles touching where the exact result has none. Checking object 1 every time would break milling. So I pass run a flag that says whether to check object 1. I keep closedBoolean checking both operands and add closedBooleanOfResult, which skips the check for object 1 only. Both become thin wrappers over a shared checkedBoolean. closedDifferenceOfResult falls back to closedBooleanOfResult rather than closedBoolean. Its near path checks only the tool, and if the tool crosses itself it defers to the whole operation, which produces the message. The header comments must state the new precondition and the contract of the new entry.

For tests: the folded cube and the overlapping boxes both pass checkClosedOperand but are refused as object 1 or object 2. The message names the right object, whether the other operand is near or far, and the result stays the same size. The existing milling-step test should compare against closedBooleanOfResult, since a workpiece can carry rounding touches.